Releasing a live session can hang for a long time when the RTMP push server accepts the TCP connection and then says nothing, or when the network stalls. The connect timeout should also bound the connection and handshake. A stuck push should end in an error, and tearing the session down should not wait on it.

Today the publisher calls RTMP_Connect, which does its own blocking TCP connect. Only after that does it set SO_SNDTIMEO on the socket. An address that never answers can hang that connect for minutes. A server that accepts and stays silent leaves the handshake read waiting for the whole receive timeout that librtmp's RTMP_Connect sets. The session's destructor joins the sender thread, so releasing the session waits as long as the sender is stuck. I plan to do the TCP connect myself with a non-blocking connect and a poll bounded by the timeout, then hand the socket to librtmp for RTMP_Connect1. I will set both SO_RCVTIMEO and SO_SNDTIMEO before the handshake. Timeouts alone still make teardown wait up to the full timeout, so the header also needs a way to cut the connection off from any thread. I will guard the socket with a mutex so another thread can shut it down while the sender is blocked.

LiveSession will register its active publisher. The destructor waits about a second for a clean FCUnpublish, then aborts the publisher if the sender is still busy. A test against a loopback listener that never replies should pin down two things. With a short timeout, the session reaches the error state. With a long timeout, releasing the session returns quickly.